When a run stops part-way through writing an output (a thrown error, a full disk), the output file is left short: it has already been emptied and holds only part of the new text. That is a broken program that could still be loaded on the line. A stopped run should leave the previous output exactly as it was, with no stray files beside it.

Today OutputFile::Open opens the path through links and truncates it before the first byte. That stops new text from mixing with the tail of a longer old file, but after a failure the file holds a fragment. The truncation itself is the cause. Writing in place can never leave the earlier file whole, so I write to a temporary next to the file and let it take the file's name only when the text is complete. Outside a run that happens on Close. Inside a run it happens when the run ends, so a run that stops later still leaves every output as it was. That step is handled by the new output-temporaries module. The class needs a temporary_ handle and a ReleaseTemporary(whole) that closes the temporary and reports whether the name was given. A failure there makes Close fail. If fdopen fails, Open must also release the temporary.

Because a file can now be written but not yet renamed during a run, ReadFileBytes and MappedFile::Open have to read through the pending temporary's name. CanWriteFile has to check that the file's folder accepts a temporary. Symbolic links should still lead to their target, replaced beside it. A hard link becomes its own name, and the other name keeps the old text. Tests should check that a write that fails half-way leaves the earlier file byte-for-byte and no hidden temporary in the folder, and should cover both kinds of link.